The blocked-way notice keeps its own countdown, separate from the game's other notices. It is moving onto the shared notice system, so the glide and tap-step aid tests must stop reading that countdown. They should keep working off whether the blocked notice is actually on screen.

This file holds the aid test fixture. Two of its checks read blockedNoticeSeconds directly. The first decides whether a failed A or D key means the sides are swapped, and it only flips sidesSwapped when no blocked notice is up. The second, treeInTheWay, only tries a jump when a blocked notice names a tree. The blocked-notice code is dropping that timer. It now posts and drops a named notice through the shared notice system (postNotice and dropNotice under blockedNoticeName), so the variable these checks depend on goes away.

The simplest fix that keeps the same meaning is to ask the notice system whether the notice named blockedNoticeName is showing. That is noticeShown, so I need the includes for aids/blocked_notice.h and text/notices.h. I won't keep a copy of the timer in the test, because it would drift from what is really drawn. The logic stays the same: "seconds greater than zero" becomes "notice shown". The other glide test changes the same way, and the state snapshot now keeps notices in place of the timer. The existing tests should still pass, with the tree jump and the side swap behaving as before.